A single bad file name in a parts folder currently stops the whole scan. A Shift-JIS name, or one holding a control character, marks the folder as failed, so no document can be written even though every other picture is fine. The scan should instead leave such files out, report them, and go on. Only a folder name that cannot go into the document should still be a failure. Copies of a preview made by a file manager ("brow_angry_p - コピー.png", "brow_normal_p (1).png") should not become extra choices. One preview per variation is enough, and the dropped copies should be reported.

Today `ScanPartFolder` runs `CheckDocumentText` on the folder's title and then on every listed name before anything is read. The first one that `WhyNotDocumentText` rejects becomes `scanned.failure`, with a path joined from the folder and that name. `failure` means no document may be written, so one stray Shift-JIS file, or a name with U+0001 in it, blocks the user's whole folder. The failure test in this file pins that down with its "invalid UTF-8" and "control character" cases. The name is the problem, not the picture, and the document could only name that file wrongly. So the honest thing is to drop the file and say so, not refuse the folder.

I still keep the folder's own name as a hard failure. Every path the catalogue writes contains it, so nothing useful can come out if it is bad. The failure test becomes a folder called "/x/d\xff" holding a good "a.png". The `FileError` path is then just the folder text, and the reason reads "byte 0xFF at offset 1", the offset inside the title "d\xff". To make that case table work, each case gets its own folder field, and `ScanIntoCatalog` is called with it. The "unreadable base" case stays as it was.

File names that fail the check go into `scanned.names_left_out` in scan order and are never handed to the scanner. The loop probably checks each name before `Add`. Checking first matters for a name like "brow_x_p\x1b.png": it looks like a preview, and it must not take up a preview slot or a trigger image before it is rejected. In the test I sort both the actual and expected left-out lists, so it pins which names are left out and not the exact order.

Preview copies are the second gap. Right now every preview name probably reaches `TriggerImages`, so "brow_angry_p.png" and its "- コピー" copy show up as two choices that look the same. The variation is the front of the name, up to the end of the state piece. In `FolderScanner::Add` I can key a map by that prefix as a `string_view` into `scanned.names`, which outlives the scan, so no strings are copied for the key. The first preview in scan order wins. Each later one is recorded in `preview_copies` with the one that was kept, and returns early. Because the key includes the group, "brow_angry_p" and "mouth_angry_p" stay two choices. I considered matching the copy suffixes " - コピー" or " (n)" directly. But the suffixes vary by file manager and language, and grouping by variation covers all of them without a list of patterns.

The expected results depend on listing order, not on which name looks like the original. After `SortNamesInListingOrder`, "brow_angry_p - コピー.png" comes first and is the one kept, so the trigger is "c/brow_angry_p - コピー.png". Among the numbered copies, "(1)" comes first, and both "(2)" and the plain name are recorded as copies of it. The comment in the test says why this is fine: either picture shows the same thing.

Other pieces move along with this. The header comments on `ScannedFolder::failure` and `ScanPartFolder` need to say that only the folder name fails, and that file names are left out. The disk test for a non-UTF-8 name turns into a left-out check, where "fore.png" still fills the fore slot. The listing now also reports entries with a picture's name that are not files, sorted by name. Those disk tests check `not_files`, and `ListPngEntries` replaces `ListPngNames` in the access interface, so the fake folder used here probably needs to follow.